When a scenario or regime file is read and refused, today the error comes back only as a ready-made English sentence. The same happens with a search-space file or a refused search. The window needs to show these reasons in Portuguese, and callers need to know what kind of problem it was, for example a refused value, without picking apart English text. The English wording used on the command line and in tests should stay as it is.

Today parseScenario and parseRegime return a variant whose failure side is a plain std::string. The economics tests print that string when an ASSERT fails and compare it directly with the expected message. Sibling tests show the same habit elsewhere. The rules tests call isRulesError on the text, the search-space tests read SearchSpaceError::what and badValue, and the optimizer sets a flag like noRotationAge and a text in r.problem. Because the meaning lives only in English prose, the GUI has no reliable way to translate it or classify it.

I'm changing the failure side to a structured ReadProblem, which carries fields such as refusedValue. englishText renders it in the current English, so the command line and the expected strings stay the same. An alternative would be to add a kind tag next to the existing string, but that still pushes the translation into string matching. For the refusal itself I'm using one Refusal enum rather than adding more booleans. In this file the edits are mechanical: the failure messages of the holds_alternative assertions go through englishText, and the shape test now checks for ReadProblem and compares englishText against the existing expected error texts. That pins down that the English output did not drift. Other tests need the same update, and the new Portuguese refusal test should check that each Refusal produces its own sentence ending in a period, with no English and no option names in it.